The tail's label on the plot ("23.247% of controls more extreme") is placed on one line only. When it is too wide to fit beside the case's line on the tail's side, it jumps to the other side or runs across the line. It should stay on the tail's side where possible, wrapping onto two lines if needed, so the label stays next to the tail it describes.

Today TailLabelPlace measures the whole label and returns a single baseline start. It prefers the tail's side, then the other side, then falls back to the panel edge, which can cross the case's line. Its fit checks compare against the bare panel edges with no margin. I want a step between those choices: if the full label does not fit on the tail's side, break it after its first word. I'd measure the wider of the two parts and try that side again before flipping sides. Because the split lines have to be drawn separately, returning one point no longer works. So I'm turning the helper into DrawTailLabel, which draws the text itself. For a tail below the case, I right-align both lines against the case's line. I'll add a gap margin at the panel edges too. A label with no blank, or a blank at index 0, skips the split.

Tests that search SVG or PDF text for the whole phrase "23.247% of controls more extreme" will break when the label is split across two text elements. They should instead look for the percentage (">23.247%" in SVG) and "of controls more extreme" separately. That covers the batch tests, the plot window tests and PaintPlot's own label check.